The split of an opening trace into steps only starts "show and activate" when the frame's title is set. When a module shows its window after the cells and chooser exist but before setting the title, the time spent showing is charged to the refresh step. A window shown once the cells exist should begin show and activate, whichever comes first of that and the title. Showing the view earlier, while the frame and form are still being built, should stay with the frame and view.

Right now SplitOpening places the ShowAndActivate marker at the first start of C::FrameTitled and nothing else. Steps run from their own marker to the next one, so in a trace where C::WindowShown comes after the headers walk and chooser selection but before the title, the whole showing is absorbed by refresh. WindowShown is never looked at. That misreads the module: showing the window is exactly what that step is meant to measure.

I will make the marker the earlier of the first FrameTitled and the first WindowShown, but only count a WindowShown that starts at or after the Cells marker. FirstStart already takes a lower bound, the way the refresh marker uses the headers marker, so that bound is the natural tool. Taking any WindowShown at all would be wrong. Modules often show the view right after creating the form, and that belongs to the frame and view. Counting it would drag show-and-activate in front of fonts, cells and headers and cut into the frame and view. I still need to check how FirstStart behaves when the bound is kNever, meaning no cells were made. Probably a WindowShown is then simply ignored and the title alone decides, which is acceptable. The comment on SplitOpening that describes each step's marker has to say the same thing.

For tests, the realistic as-built trace should gain an early WindowShown between FormCreated and the first font, and its expected durations must stay unchanged. That proves an early show stays with the frame and view. I will also add a case where WindowShown falls after the selection and before the title. It should pin show-and-activate to the WindowShown start and shorten refresh to match.